When a sound dump for the part whose page is on screen arrives, the oscillator, filter, envelope and effects pages keep showing the old zones. For example, oscillator 2 still shows its sample controls after the new sound turns samples off. The open sound page should refresh to match the shapes, types and modes that just arrived.

Right now ProcessSysEx parses a whole framed dump through sysexPatchParse and sysexMultiParse. It calls OnParamChange2(kQuickTab) only when refreshRequested is set. So a sound that lands while the user is on one of the sound pages updates the values, but the page's zones (which depend on oscillator shapes, sample use, filter types and envelope modes) stay as they were. I want to trigger the same quick-tab refresh in that case. The dump has to be a whole sound dump, one of the four sound pages must be open (the plug needs a cross-thread query for this, soundPageShown, reading the root layer's selected id), and the dump's program byte at kProgramOffset must equal mCurrentPart. I work out that flag before the parse and keep it in a local.

Why not refresh after every dump? Dumps for other parts, and multi dumps, would redraw a page that does not show them, which wastes work during bulk transfers. The check has to run inside the "whole" branch so that partial or unexpected data never counts. A test should feed a sound for the current part with oscillator 2's sample byte cleared while the oscillators page is open. It should then expect the oscillator 2 zone to switch from samples to shapes.